In the benchmark harness, the bare-loop timing that sits beside each program run does not start from the same state as the run it is compared against. The preparation step is skipped before the bare loop. Also, the listed row count is read only after all runs have finished, not right after a run. Both should match the run, so that bare and program timings are comparable and the row count reflects what the run produced.

Inside `add`, each timed run first calls `m.prepare` (untimed) and then `m.run`. After that it reopens the database cold when needed and computes `*bareMs`, either from `m.bare()` or by replaying the recorded reads. The bare loop therefore runs right after the program's run, never after the preparation that set the run's starting state. Preparation may pull other pages into the engine's cache, or reset state the run consumed, so the bare number is measured from a different cache and data state than the program number. The fix is to call `m.prepare` again before the bare measurement, while the cold reopen still comes after it. I skip this when the run wrote, because in that case `bareMs` is -1 anyway (unless a custom `bare` exists). I need to check whether preparation is safe to repeat, and whether it makes sense before a custom `bare` when the run wrote. For now I limit the repeat to `!wrote`.

The rows count is read once, after every run has finished. By then the state may have been altered by the bare loop or by further preparation. Reading `m.rows()` right after the run and before the re-preparation ties it to that run's result. It gets overwritten each iteration, which is fine. I'll update the comments on `bare` and `rows` to match. A test should confirm that a custom `bare` sees the prepared state and that `rows` reflects the run's output.